Running an external tool today always blocks the thread that starts it until the tool and everything it spawned are gone. That is fine on work threads but rules out starting tools from the GUI thread, which must stay responsive while a slow tool works. There is also no way to catch a tool that has stopped making progress: the only limit is total run time, which either kills slow but healthy tools or waits far too long for stuck ones. I want tools runnable without blocking the caller, ending exactly once, and stoppable as hung after prolonged silence.

Right now ToolRun is the only way to run a tool. run() executes on the calling thread: it starts the program with an argument list in its own process group, passes output to the chunk and line handlers as it arrives, polls a cancel check that any thread may set, and returns only once the whole group has ended. The only limit besides cancel is setTimeLimit, a cap on total time, and a stopped tool gets a stop grace, 1000 ms by default, after SIGTERM before it is killed. Nothing in this design lets a caller keep its own event loop running while the tool works.

The need is twofold. The GUI thread wants to start tools and hear back when they finish, without stalling its timers and repaints for however long the tool takes. And some tools run for a long time but keep printing, while others hang silently, so a total time limit cannot tell them apart. A limit on silence, reset by every bit of output, expresses what we actually mean by hung.

I'll put the real work into an event-driven ToolProcess object that emits a finished signal carrying a ToolResult, and make ToolRun its blocking form for work threads, driving that object's events on the calling thread. That keeps one implementation of launching, reading, cancelling and stopping instead of two. The obvious alternative the current code suggests, calling ToolRun::run() from a helper thread on behalf of the GUI, would mean a thread per tool and still polling a flag for cancel; and calling run() on the GUI thread itself would run GUI events inside run(), which the header comment now warns against. Because the result travels through a signal and QSignalSpy, ToolResult needs Q_DECLARE_METATYPE, so the header includes QMetaType. ToolRun gains setSilenceLimit with a default of 0 meaning no limit.

The edge cases are about ending. finished must be emitted exactly once, and always through the event loop, never synchronously from inside start(); that includes a tool that cannot be found, which would otherwise be tempting to report on the spot. A second call to start() must not launch a second copy or produce a second finished. Cancelling from within the line handler, while output is still being delivered, must work and still produce one finished with the Cancelled outcome. For silence, a hung tool still has to be stopped with its whole group, so nothing it started survives.

The tests should pin each of these down. For silence, a fake tool writes once and then sleeps far longer than a 600 ms limit; it must come back as Hung well within five seconds, and the pids it recorded must all be gone. One that writes every 250 ms, never silent as long as the limit, must succeed. For ToolProcess, a data-driven test covers a missing tool, a normal run and a cancel from the line handler: start() is called twice, no finished has arrived right after, then exactly one arrives and stays one after a short extra wait, with the expected outcome and the "ready" line delivered when the tool ran.

Finally, to show the calling thread stays free, a 10 ms timer ticks on the test thread while a fake tool sleeps for five seconds, and the longest gap between ticks must stay under 50 ms. That is the property the GUI thread depends on, so it deserves a direct check rather than being inferred from the signal arriving.